A session can hang for good when the child writes a lot of output before it reads its input. One case is a large paste into a child that only starts reading after it has printed a lot, including cursor-position or device-attribute requests. Another is a child that asks for the cursor position faster than it reads the replies. The session stops draining the child's output, the child blocks writing it, and neither side moves again. Pastes and replies should always be delivered once the child reads, in order, with no reply landing inside a paste. A child that never reads should not make the host's memory grow without limit.

Today `PtyWriter::write_all` takes the writer mutex and loops on `::write` until every byte is gone. On `EAGAIN` it retries immediately, so it spins while holding the lock. Two threads call it. The screen loop uses it for keys and pastes. The reader thread uses it for answers: after scanning a read it passes the answers for cursor-position and device-attribute requests straight to `write_all`, and only then goes back to reading.

That creates two deadlocks. First, a paste larger than the console's input buffer keeps the screen loop inside `write_all` until the child reads. If the child is busy printing output full of `ESC[6n` first, the reader thread blocks on the mutex with its answers and stops reading. The child fills the output side and blocks too, so nobody ever reads. Second, even with no paste, once the answers themselves exceed the input buffer, the reader thread spins in `write_all` waiting for a child that is itself waiting for the reader to drain its output. The root cause is the same in both cases: the thread that drains output must never wait on input.

So the reader thread's answers go into a queue guarded by its own mutex. `answer` appends to the queue and then tries, without blocking, to take the writer lock and write as much as the console accepts now. If another thread holds the lock, that holder writes the queue after its own bytes. `write_all` flushes queued answers first, then writes its bytes, then flushes whatever was queued meanwhile, waiting in `poll` for `POLLOUT` rather than spinning. It re-checks the queue after unlocking, so nothing is stranded by the race between "lock released" and "answer queued". When the lock was free but the console was full, the reader must deliver the remainder itself. To do that, `PtyReader::read` takes the writer and also polls for room while `wants_room` is set.

I considered a dedicated writer thread, but it adds another thread and still needs the same ordering rules. I also considered simply dropping answers that do not fit, but that loses answers a well-behaved child will read later. An unbounded queue would let a child that asks forever and never reads grow memory without limit. So I bound the queue at 1 MiB and drop any batch that would pass it. Only whole batches are dropped, so the child never sees half an answer.

Edge cases: a child that hangs up while a write waits for room may never produce `POLLOUT`. The wait treats `POLLHUP` and `POLLERR` as `EIO`, as a write would. Answers must never be spliced into the middle of a paste, which is why queued answers only go out before or after `write_all`'s bytes. Errors while writing answers drop them, but the requests still count in `dsr_answered`. The reader loop's comment and the call site change to the non-waiting path.

The tests must not hang if this regresses. A watchdog kills the child's process group after a limit and aborts if even that fails to end things. Each test uses its own scratch folder so the shell child can read output from a file and record its input. The first test pins down that a mebibyte paste and a mebibyte of output with requests interleaved both complete: the paste is contiguous and every answer, matching what a `FrameScanner` produces, arrives outside it. The second test pins down that hundreds of kilobytes of answers are delivered in full once the child reads. The third pins down the bound: more than 1 MiB but less than 1 MiB plus 256 KiB arrives, and the count is whole 8-byte answers.